The exchange simulator can drop, corrupt or stop replies, but it cannot answer late. Client timeout and retry handling therefore goes untested against a slow exchange. I want a `--delay` fault that holds back the reply to chosen requests, or to all of them, by a given number of seconds.

Today Faults covers ignore, corrupt checksum, bad length, reply 69, fill bytes and stop-after. Event carries only the reply bytes, a description and an announcement, so a reply is either sent at once or never sent. To get a slow reply I need two fields in Faults: a per-request map from request number to seconds, and a delay_every value that applies to every request. Event also needs a delay field so that whatever sends the reply can wait first. I keep take() as it is except that it records the delay and drops a length byte shorter than the frame header. The sender probably already paces its output, so it is the right place to do the waiting, and it still needs a look to make it honour Event::delay.

A per-request entry wins over the "all" value, and zero means no delay. The trace description should mention the delay so that runs can be read afterwards. The command line needs a parser for the form N:SECONDS, where N is a list or "all". It should reject a missing colon, trailing text, negative values and anything above a sane cap. Tests should check that only the named request gets the delay, that every other request gets delay_every, and that malformed arguments fail.